The SDI acceptance test for the FatturaPA writer still includes pugixml and uses its types and flags directly. These include xml_document, xml_node, xpath_node and format_raw. The vatcomm sources are moving to the project's own XML tree layer, and this test should go with them. Then pugixml stays hidden behind one wrapper and no stray direct uses are left. What the test checks should not change. A code the schema refuses must still make the XSD check fail. The writer's code table must still match the schema's enumerations, type by type.

The test file includes pugixml.hpp and works with pugi types in two places. In the RefusedCode parameterized test, it takes a document the writer has produced. It finds the element named by the parameter with an XPath "//" query and sets its text to a refused value. It then saves the document raw with pugi::format_raw and expects the XSD check to report errors. In TheCodeTableIsTheSchemasEnumerations, it loads the schema file into a pugi::xml_document. It walks the top-level simpleType elements and their enumeration descendants through pugi::xpath_node, and builds a map of type name to codes.

In df_list, df_amend and dati_fattura, the same move is already being made to platform/xml/xml_tree.h. There, xml::Document, xml::Node, xml::XPathNode and flags like xml::kRaw keep pugi method names such as select_nodes, save and text().set, though loading goes through xml::parse and xml::parseUtf8 instead of load_buffer and load_string. So the cleanest step here is a type-for-type swap. I replace the include and rename the types and the format flag, and leave every call as it is. I keep the test on the same surface the production code uses, so I don't reach for pugi directly. One thing still needs a check: Written's doc member must now be an xml::Document too, or the select_node call will not type-check. That member is probably declared in the fixture header and may need the same change.

There are no new edge cases, because the logic is untouched. The one thing to confirm is that xml::kRaw gives the same unindented output format_raw did. The schema-path load via load_file must also behave the same. Both tests already pin down what matters. A refused code must fail the XSD check, and the enumerations must match the table. So they serve as the regression check for the wrapper. If they still pass after the swap, the wrapper is faithful for these calls.